Today every API request opens and logs in its own connection to the Tesmo server. Under load this repeats logins and runs identical queries side by side. I want an optional "drovane_tesmo_server.sessions" setting, from 0 to 64, that keeps that many logged-in connections between requests. I also want an optional "drovane_tesmo_server.session_idle" setting, in seconds, for how long an unused one may stay open. With sessions on, identical requests that are in flight at the same time should share one answer. With the default of 0, behaviour stays exactly as it is.

Right now OnGetApi in the dispatcher finds the handler for the resource and calls it directly with the parameters and the JSON output. Each call therefore does its own server work. Sessions will come from a pool that is started in RunApi and stopped in RunService. Once connections are shared, it also makes sense to merge duplicate concurrent requests. I'll put that in front of the handler and key it on resource plus parameters, but only when serverSessions > 0, so the default path stays untouched and easy to compare. A handler of nullptr still falls through to the NoSuchService error. The coalescer is a global that is allocated and never destroyed. Connection threads may still be answering while the process exits, and a static destructor could pull the object out from under them.

Configuration also has to change. ParsePositiveInteger only accepts values from 1 to INT_MAX, but sessions must allow 0 and cap at 64. I'll generalise it into a range check and have the existing optional keys reuse it with 1..INT_MAX. Tests should pin down the defaults when a key is absent, the reset to the default on reload, and the bounds 0 and 64. They should also reject 65, -1, 2.5, an empty string, trailing text and a leading blank. For session_idle they should reject 0 and 2147483648, and in every case report the failing key.